The FPU guard's test file has grown past its subject. After its own tests, it closes and reopens the namespace and adds a second block. That block runs seven exports (nkOutliers, nkKSNormalTest, nkChiSqNormalTest, nkFrequencies, nkRandomness, nkUTest, nkWilcoxon) under each directed rounding mode and compares their results, bit for bit, against round-to-nearest. That is a per-export contract, not a property of the guard. It is meant to live with the test that covers every export, where it is harder to let lapse. The guard's file should test only the guard, with the rounding-mode check kept self-contained and readable in one namespace.

Today the file ends its first anonymous namespace, closes `sheetstat`, and then opens both again. The reopened block defines `kCallerRoundingModes` with FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, and holds two tests. `RoundsToNearestInsideTheCallAndRestoresTheCallersMode` is about the guard itself: it calls `RunExport` with a lambda, checks the mode seen inside, and checks that the caller's mode comes back. `ExportsGiveTheSameResultsUnderEveryCallerRoundingMode` is different. It builds a vector of `std::function` closures over real exports, records their round-to-nearest outputs, and replays each one under every directed mode.

The second test is the reason for the odd split and for the `<functional>` and `<vector>` includes. It pins behaviour of individual exports: series and iterations that once failed to terminate when an ulp of directed rounding kept a sum changing. That is a regression guard for the exports, and it belongs with the test that sweeps every export. This file only needs to show that the guard sets round-to-nearest and restores the caller's mode. The guard test also only touches seven exports, while the comment I'm leaving says the full set under these modes is the contract test's. Before I drop the test I still need to confirm that the contract test actually covers each of those seven under all three modes. Otherwise this change loses coverage.

I could keep the export test here and merely fold the namespaces together. I'm not doing that because it leaves two places claiming the same property, and the list here would drift from the export list. I could also keep `kCallerRoundingModes` as a named constant for the one remaining loop. With only one user left, an inline initializer list `{FE_UPWARD, FE_DOWNWARD, FE_TOWARDZERO}` reads as plainly and removes the reason for a separate block.

So the remaining rounding test moves into the first namespace, directly after the trap test's `#endif`. The close-and-reopen goes away, and the loop iterates the inline list. I'll add a short comment saying that every export under these modes, including the series that once ran for ever, is the contract test's responsibility, so a reader knows where that coverage went. `<functional>` and `<vector>` become unused and come out. `<cfenv>`, `<new>` and `<stdexcept>` stay, since `<cfenv>` is still needed for the rounding functions and the other two are presumably used by earlier tests.

The edge case in the kept test is state leakage. Each iteration sets the mode with `std::fesetround` and asserts the call succeeds. It then runs the export, expects `SHEETSTAT_OK`, and checks that the inside mode and the restored outer mode are correct. After the loop, the mode is reset to FE_TONEAREST. An ASSERT failure mid-loop would still leave a directed mode behind for later tests, which is unchanged behaviour. I'm not altering that here. The trap test stays guarded by its preprocessor condition as before.

What the tests should pin down afterwards: for each of the three directed modes, the body of `RunExport` sees round-to-nearest, the call returns `SHEETSTAT_OK`, and on return `std::fegetround()` equals the caller's mode. The bit-for-bit equality of export results across modes should be asserted elsewhere. I should check that the contract test fails if an export's iteration misbehaves under a directed mode. The other test files are being trimmed the same way, dropping appended blocks and unused parameters, so this fits that tidy-up.